Every XML part we load has its element and attribute names rewritten under our canonical namespace prefixes, and that means a walk over the whole tree. Most real parts declare all their namespaces once, on the root element, using the same prefixes we use. For those parts the walk changes nothing but still costs time on large documents. Loading should skip that work when renaming cannot change any name. Names must come out exactly as they do now in every case, including redeclarations deeper in the tree, default namespaces, and text before the root such as an XML declaration or a comment.

Today `XmlPart::parse` loads the buffer in place and then calls `canonicalizeNames` on the document element. That starts a `Canonicalizer`, seeds it with the implicit xml binding and walks every node, renaming anything whose namespace maps to a different canonical prefix. The walk is correct, but when the root binds `w` to our `w` URI and nothing else declares anything, every name stays as it is. That is the common case. I want to prove that cheaply and return before `walk`.

Two facts are needed. The first is that no element other than the root declares a namespace. I can only tell that from the raw text, and it has to be checked before `load_buffer_inplace`, because the parser writes into the buffer. So I scan for the first `<` that is not followed by `?` or `!`, which steps over the XML declaration, comments and doctype. I find the `>` that closes that tag and require that "xmlns" does not occur anywhere after it. This is deliberately conservative. An "xmlns" in text or in an attribute value also forces the full walk, which costs time but never gives a wrong name. If no root tag is found, I also fall back to the walk. The second fact comes from the root's own attributes. Every `xmlns:p` must map through `canonicalPrefix` to `p` itself. A plain `xmlns` must give an empty canonical prefix, since a default namespace that is one of ours would rename unprefixed names. I believe the empty result means that, but it is worth checking in `canonicalPrefix`. Undeclared prefixes are already read as written, so skipping leaves them alone too.

I pass the flag through rather than making `canonicalizeNames` scan for declarations itself. A DOM scan would be the very walk I am trying to avoid. I give the parameter a default of false in the header, so existing direct callers, such as tests, keep the full walk. When the parse fails partway, the flag still describes the whole text. It can only over-report declarations in the parsed prefix, never miss one, so the shortcut stays sound.

Tests go through `parse` so that the text scan runs. One case has an XML declaration before a root that binds `w`, with a nested `w:r` that rebinds `w` to another URI. It must still yield "w:p;?w:r;?w:t;w:t;", which proves the walk still happens. Another has a leading comment and only root declarations, with an attribute, and must read "w:p;w:r @w:val;". The existing cases cover the default-namespace paths.